The Create Orthos dialog gives no guidance on resolution. It doesn't show the ground sample distance the photos were captured at, and it doesn't know the scene's image-type names, so the render-type choice and the proposed folder and mosaic names can't reflect them. Users pick an ortho GSD blind. The dialog should show the photos' native GSD (range and median) alongside the scene's image types.

Right now doOrthos builds an OrthosRequest only from options.output, then hands it straight to the prompt service. The dialog therefore gets stored answers and nothing about the scene. The request type now has an optional nativeGsd and a QStringList of imageTypes for the dialog to display. Something in the batch has to fill them, because only the batch holds the Scene. I'll put that in a free function that takes a const Scene pointer and the request, rather than inlining it in doOrthos. That way it can be tested, or reused, without running a whole batch. The header only forward-declares Scene, so the dialog side stays decoupled.

The GSD comes from the scene's camera-to-ground distance. widthToFocalRatio divided by the first camera's imageWidth gives metres per pixel per metre of distance. Multiplying that by the minimum, maximum and median distances gives the native GSD range and median. Edge cases follow from the header's promise. With a null scene nothing is filled. Image types are filled whenever a scene exists, even with no cameras. The GSD stays unset if there are no cameras, or if the ratio or the width is not positive, which also avoids dividing by zero. The dialog test already checks that the GSD fields are empty when there are no photos. A test of this function should pin down the conversion on a synthetic scene, the missing-camera case and the null-scene case.